When a disc is recognised, the main window never asks the CDDB server for the album, so the track list keeps generic names. It should look up the album. When the server offers several matches, the user should be asked to pick one instead of having one chosen silently.

Today OnInitDialog builds the server list and then creates the DiscWorker on port_, and goes on to start the drives. The worker already accepts an album lookup through SetAlbumLookup: the worker tests pass it a callable taking the MainWindowPort and a stop_token. The dialog never installs one, so no lookup runs in the real window. I will give it a lambda that calls LookupAlbum with a CGuiMatchChooser built on mailbox_. I hold the chooser in a shared_ptr captured by the lambda so it lives as long as the worker's copy of the callable, whichever thread runs it. Passing the stop_token through means a refresh that is cancelled can abandon the lookup. This keeps the worker free of GUI types: the choice of match stays behind the chooser.

Picking a match needs the UI thread. The header and message map gain OnCddbMultipleMatches for WM_CDDB_MULTIPLE_MATCHES, and the chooser probably posts that message through the mailbox. A screenshot test should cover both outcomes against a loopback CDDB server and the demo disc. With one match, the track list fills in. With rival albums, the CFreeDBChoice dialog opens with all the matches listed and lays out cleanly.